When the server says a session is over (an answer with "ret" -4 or -999), the web API client itself sends the app back to "/login". This mixes navigation into the request layer, and overlapping requests can each try to navigate. A reply that arrives after sign-out or after a new sign-in is still treated as belonging to the current session. Instead, the end of a session should be reported once, and only the shell should return to sign-in. Replies from an old session should fail with "need relogin", and they should arrive only after the screens the shell closed are gone. Sign-out should clear the account.

Along the way, two more things are needed. Every view should see one shared talk-group list, and a group rename should update all of those views at once. A download should be cancellable, and it should fail when its body is shorter than the announced length.

Today the session check sits inside the envelope decoding. When an answer's "ret" reads as -4 or -999, `toEnvelope` looks up `NavigationHost::current()`, calls `replaceAll("/login")` and returns the need-relogin envelope. So the request layer depends on navigation. Two overlapping requests that both see the expiry navigate twice. There is also no notion of which session a request belongs to. A reply that started before sign-out, or before a fresh sign-in, comes back as a normal success or failure and lands in whatever screen awaited it.

I want the layer never to navigate. `toEnvelope` should only decode. A separate step, `settle`, applies the session rules to every answer. Manager keeps a counter, `m_session`, which each request captures when it starts. In `settle`, an answer from the current session that does not say the session is over passes through unchanged. Anything else becomes the need-relogin failure.

If the current session sees the expiry and it has not been reported yet, Manager increments the counter, marks the session ended and emits `sessionEnded` once. The shell connects to that signal and does the navigation. A flag rather than the counter alone stops a second report. `beginSession` clears the flag after a sign-in has filled the account state, so the next expiry is reported again.

Sign-out is a different case. The caller navigates on its own, so `endSession` clears userId, username, name and jwt, bumps the counter and sets the flag without emitting anything. In-flight replies of the old session then fail like expired ones. When an expiry is detected by the server, by contrast, the account fields stay as they are; the next sign-in overwrites them.

There is an ordering problem. The shell handles `sessionEnded` by closing screens, likely with `deleteLater`. If the failing reply resumed its coroutine immediately, it would still run inside a screen that is about to die. So before returning the failure, `settle` waits until the deletes that were already queued have run. It does this by deleting a marker object later and resuming, queued, when the marker's `destroyed` signal fires. That way it never resumes inside a destructor.

The contract for screens is then simple: after each co_await, check the QPointer to yourself. An answer that has no "ret" at all must not count as session-over, so `saysSessionOver` checks for an undefined value first. I should also check that every request path (GET, POST and the JSON helpers) goes through `settle`.

The same pass makes `groupList` a `GroupListModel`. It can still be read like a QList<GROUP>, but views can bind to it as a model. Manager's constructor connects the event bus so that EVT_GROUP_NAME_CHANGED renames the entry in the shared list, and every view updates.

`downloadOctetFromURL` gains an optional `QPointer<QObject> cancelWith`. Deleting that object aborts the transfer, and the call ends as a failure. A body shorter than the announced length also counts as a failure, and no partial file may be left behind in either case. The implementation of both still needs writing and checking.

For tests, the test fixture's `init` must call `beginSession`. The `failures` cases should expect exactly one `sessionEnded` for relogin answers and no navigation at all. The account fields should stay unchanged after a server-side expiry.

A dedicated test should hold one request open on a slow server while two overlapping requests both return -4. It should check that there is only one report, and that the late reply becomes the relogin failure once it finally answers.

Another test should show that sign-out clears the account, emits nothing, and turns old replies into failures.